The class that owns the settings grid's items is called a "page", but it is not a page. It builds the "Programmer" and "System" categories inside a property grid, maps settings to grid item ids, and shows values and port devices. The name makes readers look for a separate tab or dialog that does not exist, and it hides that the class only translates between the console's settings and the grid. It should be renamed, along with its header and the members that hold it, to say what it is. Behaviour must not change.

Today `MainWindow` holds a `SettingsPage settingsPage_` built on `*controls_.grid`. The constructor passes it by reference to `WindowView` and calls `Build()` on it after the console exists. `Start()` calls `ShowPortDevices` with the port map in effect. `OnSettingChanged` compares the changed item with `deviceItem()`, and otherwise asks `ItemOf(item)` which `SettingItem` it belongs to. `WindowView` uses the same object through `ItemId` and `ShowValue`. The header comment already calls it "The settings grid's items", so the class name is the only part that claims a page.

I'll rename the class to `SettingsGridItems`. Its header and source move to `app/settings_grid_items.h` and a matching source file, and every method definition gets the new qualifier. The members become `settingsItems_` in both `MainWindow` and `WindowView`, and so does the `WindowView` constructor parameter. I considered leaving the member names alone, but a `settingsPage_` holding a `SettingsGridItems` would keep the wrong idea alive at every call site. I also considered a type alias, but that would leave two names for one thing. This is a pure rename: no method is renamed, so `Build`, `ItemOf`, `ItemId`, `ShowValue`, `ShowPortDevices`, `PortText` and `deviceItem` keep their names and signatures.

The includes need care. The window header, the window view source and the moved source all include the header by path, so each must point at the new file. The forward declaration in the window view header changes too. Any other includer, such as tests or the build list that names source files, probably needs updating as well, and I still have to check that. Member order in `MainWindow` has to stay the same: the grid items are built from `controls_`, so the member must still come after `controls_`, and `view_` must still come after it because it holds a reference.

No behaviour changes, so the existing tests are the pin. They should still cover the port device text (for example "COM 1 (device)"), the mapping from grid id back to setting item, and the device edit, which only applies when the chosen COM port is between 1 and 4. If any test constructs the class directly, it needs the new name and include. A clean build with no remaining references to the old name confirms the rename is complete.